Three gaps in document handling. The Open dialog lists only Kaleno files, yet users want to pick a photo or picture (jpg, jpeg, png, bmp) there and have it placed on the sheet. After finishing one notice there is no quick way to start the next person's notice on the same design: New throws the design away. Its own pictures should stay, while the field values and the previous person's photograph go. And undo covers only the drawing, so a mistyped name or date cannot be undone like a moved item. All three should behave as a user expects.

Today `Open` passes `kKalenoFilter` to `ChooseOpenFile`, so only `.kaleno` files (or "all files") are offered. The form is gaining a path that turns a picture file into an image item on the editing layer. The cheapest user-facing piece here is a separate open filter with an image group between the Kaleno group and the catch-all. I keep `kKalenoFilter` for saving, because saving must never offer image extensions. Whatever receives the chosen file has to recognise an image and hand it to the form's picture path rather than parse it as a document. I still need to check that branch in `LoadFromFile` or its caller.

`NewDocument` clears the painter and the picture store outright. That is right for "new", but wrong for "same design, next deceased". So I add a second entry point, `StartNewNotice`, rather than a flag on `NewDocument`. The two differ in what they keep, and a flag would make `NewDocument` harder to read. The new command asks `CloseQuery` first. It drops the file name and the save-dialog name so the next save asks for a name, and fires `FileChanged`. It clears the values and puts `eTitul` back to its first item when that list has items, so the title does not end up blank. The design's pictures stay, but the photograph item found through `FindImageObject` with `NoticePhotoNumber` gets its `ImageName` cleared, since that photo belonged to the previous person. That needs the notice_pictures header. It then stores the values and runs the same reset tail as `NewDocument`: the pending and autosave flags, the reference, the changed flags, and a fresh undo history.

For undo, `StoreUndo` currently stores only the painter stream, and `GotoUndo` feeds that straight to `LoadDocument`. The values class now exposes `ValuesState` and `RestoreValuesState`, and the state from `ValuesState` carries the recorded design choices too. I pack each undo state as two byte arrays in a `QDataStream`, document first. An alternative would be to embed the values in the painter stream. That would mix concerns and also change what `Fingerprint` compares, so I keep the document bytes untouched and only wrap them.

In `GotoUndo` I split the state first. If the split fails, I throw a `std::runtime_error`, which the existing catch logs under the `GotoUndo` exception tag, leaving `ok` false. That needs `<stdexcept>`. Undo history lives only in memory and `ClearUndo` resets it on new documents, so no older layout needs to be read. `RestoreValuesState` reports whether anything changed. Only then do I set `fDataChanged`, because restored values are not in any file yet. Canvas-change detection stays on the fingerprint comparison as before.

The pack and unpack helpers do not set a stream version, but both use the default, so they agree. The inner values blob sets its own version. An undo state whose values part is empty or has a bad magic makes `RestoreValuesState` return false. That leaves the values alone, which is acceptable.

Tests should cover these points. Typing a value, storing undo, typing again, then undoing restores the first text and marks data changed. A move-only undo does not mark data changed. A corrupted state makes `GotoUndo` return false without crashing. `StartNewNotice` keeps the drawn layers and pictures, empties the photo's image name, resets the title, and clears the file name. The open filter offers the image extensions while the save filter does not.